On the Measure screen nothing warns the operator when the picture on screen is not the size of the picture the active grid was built on. A picture from another camera or resolution can then be measured against a grid that doesn't fit it, and the jumps recorded come out wrong. The screen should show a clear warning under the picture when the sizes differ, before Record is pressed. The warning should say both sizes and name the grid. It must follow the grid in use, including after Grid is pressed or a new picture is loaded, and stay hidden when no size is known for that grid.

Right now the picture view sits straight in the horizontal layout, with the side panel beside it. Nothing compares the picture's size with anything grid-related. The grid setup side is gaining a record of the picture size per grid: gridSave and gridLoad call rememberGridPicture, which stores keys such as grid1PictureSize in the settings. So Measure can now read that size back with gridPictureSize for the current grid and compare it with m_picture->picture().size(). I'll keep the wording in wrongGridPictureText in the geometry layer. It returns an empty string when there is nothing to say, and the expected text looks like "This picture is 800 x 600 pixels, grid 1 was built on a 1280 x 720 picture…". The screen then only shows or hides a label.

For the label I'll wrap the picture in a QVBoxLayout and put a word-wrapped, red, bold QLabel named lblGridWarning beneath it. The picture keeps stretch 1 inside the column, and the column takes stretch 1 in the outer layout, so the picture keeps its room. The label starts hidden. A single checkGridPicture method sets the text and visibility. It has to run at three points: when the form is activated (after show_the_grid), in pictureChanged so that loading or capturing a new picture re-checks, and at the end of Set_grid_Click after the active grid changes. Hooking only the picture change would leave a stale warning after switching grids.

Edge cases: a grid with no stored size must produce no warning, and the helper needs to handle that. The test should show the label hidden at first, and visible with the exact text when grid 1 is stored as 1280x720 and the picture is 800x600. After pressing Grid to reach grid 2 (800x600) it should be hidden. Loading a 1280x720 picture should bring it back, now naming grid 2.